When the folder dialog opens on a deeply nested start folder, the selected folder's name can end up out of view to the side, scrolled off the tree's edge. This happens because the folder is selected before the form has its size. The dialog should open with the selected name visible. It should sit at the tree's left edge when it fits there, and otherwise use the least sideways scroll that shows it.

The start folder is selected while the form is still being built, before the tree has its final width. Any scrolling done to bring the node into view is therefore measured against the wrong size. The form needs to act once it is shown. In the constructor I set OnShow to call a new ShowSelectedName. That method sends WM_HSCROLL with SB_LEFT to reset the sideways scroll, then sends TVM_ENSUREVISIBLE for the selected node, if there is one.

The tree's EnsureVisible currently only fixes the vertical row, so it also has to scroll sideways. It should move just enough that the label's right end fits, but never past the label's start, so a name wider than the view keeps its beginning visible. Starting from the left edge makes a shallow folder stay unscrolled.

A test should cover both a shallow folder and a deep one with a long name. For the shallow folder the scroll position must be 0. For the deep folder the text must lie within the client width and end exactly at the right edge. Both cases must keep the text's left at or above 0. To check this from outside, the dialog report should also write the tree's rectangle, its scroll position, and the selected node's text rectangle.